The `ovvrml --version` output should come from the library's public version header, so the command-line tool reports the same version the library itself declares. Today it depends on a separate version macro. That macro can drift from the library's declared version, or be missing entirely when the build does not define it.

Right now `main` sets the CLI version flag with the string literal "ovvrml " concatenated with `OVVRML_VERSION`. The tool does not include any version header. So that macro probably arrives from the build system as a compile definition, or transitively through some other include. Either way, the tool's idea of its version is not tied to what the library publishes. I want one source of truth. I'll include `ovvrml/version.h` and use its `OVVRML_VERSION_STRING`. That macro has to expand to a string literal, or the adjacent-literal concatenation with "ovvrml " won't compile. I still need to confirm this in the header.

Other places may rely on `OVVRML_VERSION`. Any compile definition that supplied it could then be dropped, but I need to check before removing it. The header also has to be on the tool's include path. A test should run `ovvrml --version` and check that the output is "ovvrml " followed by exactly the header's version string.